Knowledge of the digest file's format ("vokt.dat") is scattered. The report code keeps its own copy of the file name and its own offset for where a record's fields begin, and the builder has its own header reading and writing. A change to the format can leave the reader and writer out of step. The reader and writer should share one definition of the format so they cannot disagree.

In the report code, list_matches writes the part of each matching line after the digest. It uses a local helper, shown_part, and a local kFieldsOffset of 17, meaning the digest text plus a space. When the line is too short it writes nothing. write_result_page opens the file through report_text::kDigestFile, and read_header_text comes from the database header. On the build side, database.cpp has its own "vokt.dat" constant and temp-file name, and it writes headers and records by hand. So the report side's 17 is only an assumption about what the builder writes. I am moving all of this into one digest-file module. That module holds the name, kDigestFileName, and the field start, kRecordFieldsStart. It provides record_fields with the same short-line rule, read_header_text, and the writers plus the temp-file replacement. I prefer this to having the report code include database.h or keep report_text::kDigestFile, because with one module the format lives on a single side.

In this file, the include changes to the new header. shown_part and its anonymous namespace go away, both marks call record_fields, and the open-failure message uses kDigestFileName. The report_text constant is dropped, so the fuzzer has to switch to vokt::kDigestFileName, and any other users probably need a look too. A test should pin down that record_fields matches shown_part exactly. For lines of 17 bytes or fewer it returns empty, and for longer lines it returns everything from the field start on, including the line feed. It should also check that a built record round-trips through the report's match listing.